Each GUI test file finds the main window's named controls through its own private helper. There is a template that looks a widget up by object name, a variant that takes a QString instead of a C string, and a second helper or lambda that finds an option button by array name and index. These copies have already drifted apart, and every new test file adds another. I want one shared way for all the window tests to look up a control by name, or an indexed option by name and index. The tests should check exactly what they check today.

In this layout test, the private member template `control<T>(const char *name)` calls `m_window->findChild<T *>(QLatin1String(name))`. The other window tests each carry their own version of the same idea. One takes a `const QString &` and calls `findChild` with it directly. Another adds `option(name, index)`, which builds an object name of the form "Name[index]". The port numbering test writes the same thing again as a lambda capturing a `CommPort` that lives on the stack. The "Port[%1]" format appears in at least three places, once inline with `QStringLiteral("Port[%1]").arg(portIndex)`. If that naming ever changed, every copy would need editing.

I plan to move the lookups into one small header of free functions. `control<T>(window, name)` and `option(window, name, index)` will take the window as a reference. I prefer this to a shared base fixture class because the tests don't hold the window the same way. Most keep it in `m_window`, which is dereferenced and has `.get()`, so it is probably a smart pointer. The port numbering test builds a plain `CommPort window(...)` inside the test function. A free function taking a reference fits both: callers write `*m_window` or `window`. I also avoid a base class hierarchy for `QObject` test classes, each of which has its own `QTEST_MAIN`.

Every call site in this layout test has to change. That covers `verifyLayout`, the minimise test, the maximise test, the hidden message display test and the tab order test. Each `control<X>("Name")` becomes `control<X>(*m_window, "Name")`, and the template member goes away. The test now needs the new header alongside "windowlayout.h". The other test files need the same treatment. There, the `connectButton()`, `received()` and `text2()` convenience members can stay and simply forward to the shared helper.

One edge case is the accessible-names test in the feedback file. Its data column is called `control`, and `QFETCH(QString, control)` declares a local of that name, which hides any free function `control`. The old code got around this with `this->control<QWidget>(control)`, and that trick no longer applies to a free function. I'll call `m_window->findChild<QWidget *>(control)` directly there, which keeps the QString from the data row. In the error-lights loop, the names come from `std::pair{"PE", ...}`, so they are already `const char *` and can go straight to the helper. The old `QLatin1String` wrapping is then unnecessary.

The shared helper must behave exactly like the copies it replaces: `findChild` by exact object name, returning null when nothing matches. If I add an assertion for a missing control, the helper will behave differently from the old copies. That change should be a separate, deliberate decision. The option name format has to stay "Name[index]" with a decimal index, because the window's radio buttons are presumably named that way. I still need to check the window code to confirm it.

There is no new behaviour to test. The real check is that every existing window test compiles against the shared helpers and passes without any change to its assertions. The layout comparisons, the tab order from `Text1` to `Text2`, the start-up option states, the port tooltips and the feedback lights all act as regression coverage for the lookup. A wrong name format or lookup would show up straight away as a null dereference in those tests.